The demosaic test that compares against the plain reading only runs on small images, the widest being 16 pixels. Wider rows, especially widths that are not tidy multiples, are never checked, so faults in how long rows are handled could go unnoticed. Coverage for such widths is needed.

Today the test loops over the four pattern codes, a fixed table of sizes in `rozmery`, and byte depths of 1, 2 and 4. It asserts that the demosaic output matches the plain reading. The widest entry is {16, 1}, and every other width is 8 or less. Any code path that only kicks in on longer rows, such as chunked or unrolled processing with a tail remainder, probably never runs here. That matters most when the width is odd or not a multiple of a block size. The rest of the test body handles splits, and I still need to look at how it picks them so that wider images also get interesting split points.

The cheapest fix is to add sizes to the existing table instead of writing a separate test, since the loop already crosses every pattern and byte depth. I want 37 (odd and a prime), 48 (even and a round multiple) and 33 (odd). Heights stay small at 5, 4 and 3 so the nested loops stay quick while still covering several rows with both row parities.